The enthalpy_gen analysis computes the Shomate treatment and fills the answer sheet, but it produces no spreadsheet workbook. Students who check their own worksheet against ours see only final numbers. They cannot see the cell formulas that lead from the Data sheet to columns F–J, the weighted line of fs against 1/T, the coefficients a, b, c, d, their uncertainties and the deviation columns. The analysis should now produce a solution workbook, as other analyses such as third_law_gen are starting to do. Every derived quantity should appear as a live formula beside its computed value, with the usual charts.

Today `analyse` does everything inline. It finds the "Cp(298) = ," record and the "T(K),H(T)-H(298)" heading, reads T and H(T)−H(298) for the numeric rows, builds columns F to I, fs, 1/T and u(fs), and fits fs against 1/T weighted by u(fs). From that line it derives a, b, c, d and Cp at 500 and 1000 K. The Analysis entry registers only `.analyse`, so no workbook exists for this program.

A workbook function needs the same intermediate columns and the same fitted line. It also needs the record indices, so that formulas can point at Data-sheet cells. The current locals (cp_row, rows, the column vectors) are trapped inside `analyse`. I could recompute them in the new function, but duplicating the column arithmetic risks the two paths drifting apart. Instead I'll pull the reading and fitting into a `shomate` function returning a struct. The struct holds the Cp record, cp298, rows, t, h_expt, the seven columns and the PolyFit, as `read_table` does for third_law_gen. The same-temperature NoAnswer check moves with it, so both callers keep the guard. `analyse` then binds local references to the struct's fields, and the "Shomate treatment" table reads its F–J columns from `s.`. The output should stay unchanged.

In the workbook, every column gets a formula string per row, built from `data_cell(rows[i], 0/1)` and the Cp cell, plus the numeric value we computed, so the sheet can be checked against the answer sheet. LINEST isn't convenient for a weighted fit. I'll instead add a weight column 1/u(fs)² and write the weighted least squares in closed form. That means five SUM/SUMPRODUCT sums, then Δ, slope, intercept, the variances Σw/Δ and Σw(1/T)²/Δ, and the covariance −Σw(1/T)/Δ. Those are the unscaled variances from the weights alone. I have to confirm that `PolyFit::covariance` from `fit_linear_weighted` is unscaled too, or the cached values won't match the formulas. I'll note that choice on the sheet.

The results follow the existing relations. b is the intercept, c = slope·298.15², a = Cp(298) − 2b·298.15 + slope, and d closes the law at 298.15 K. Cp(T) for each entry in `cp_temperatures` gets its own formula. Every result is linear in (b, slope), so each uncertainty is sqrt(gb²V(b) + gs²V(s) + 2·gb·gs·cov) with a hand-written gradient. Units come from the answer sheet via `sheet.find`, falling back to empty. Columns C to E reuse the sheet's a, b, c, d values. `value_of` dereferences `find` without a check, which is fine only if `analyse` always writes those keys, and that is worth confirming.

For the law curve I want a point at 298.15 K where the increment is zero. I'll place it on the heading record, `rows.front() - 1`, which presumes the numeric rows start directly under the heading, since `numeric_rows(heading + 1)` is read from there. To make that point exactly zero, I'll write the curve without d, as differences from 298.15. `std::to_string` of the integer temperature keeps the formula text clean. Two charts follow: fs with the weighted line on the solution sheet, and the measured increment from Data ranges with the law curve.

Finally, register `.workbook = workbook` in `enthalpy_gen_answers`. Tests should pin that the answer sheet is unchanged, and that each cached value in the workbook matches the answer sheet's a, b, c, d, Cp and uncertainties. They should also pin that Δ, slope and intercept equal the PolyFit's, and that the law column is zero on the 298.15 K row. A degenerate single-temperature data set should still raise NoAnswer from both paths.